Every stream opened without a fixed packet size runs the whole packet-size search against the device again, even when the same connection has just found the size for that channel and host address. Opening streams one after another therefore costs a full round of test packets each time. Each open also warns again that the system capped the receive buffer, though that cap is the same for every stream. I want a later stream on the same connection to reuse the size it found, as long as the device still holds it. The receive-buffer cap should be a warning once per figure and quieter after that.

Today `open_stream` does all of its setup inline. It converts the device address to IPv4, writes SCDA, writes SCP and arms the `ScpReset`. Then it either writes the configured packet size or calls `negotiate_packet_size`, and finally writes SCPD if a delay is set. The search has no memory between opens. Nothing on the `Connection` records the result, so each stream without a `packet_size` fires test packets again. Separately, `set_receive_buffer` logs at WARN whenever the granted size is below `min(requested, INT_MAX)`. Because net.core.rmem_max is system-wide, that warning repeats on every open.

For the packet size, I'll keep the result on the connection, keyed by channel and by the host address we advertise in SCDA. The connection is what ties streams to one device and one control session. A process-wide cache could outlive a device reset or a path change. The risk is that the cached value goes stale, because someone may write SCPS between opens. That could be a stream opened with a fixed `packet_size`, or a GenICam feature write. So before reusing the cached value I read SCPS back and compare its low 16 bits (`kScpsSizeMask`) with it. The upper bits probably carry flags and must not count. If the read fails or the value differs, I forget the entry and search again. After a fresh search I store the size only if the low 16 bits of SCPS read back as that size. That way a device that silently clamps or ignores the write never gets cached. The `packet_sizes` member with `find`/`forget`/`store` has to exist on `Connection`, so I still need to check that it is added there.

To keep `open_stream` readable I'll pull this into helpers. `device_v4` does the IPv6 refusal and the sockaddr conversion. `stream_packet_size` handles the cache. `program_channel` does the register sequence and returns the size. The order has to stay the same: SCDA, then SCP, then `reset.arm()`, then the size, then the delay. The `ScpReset` is still built in `open_stream` before programming starts. That means a failed negotiation, or a failure in `spawn_stream_runner`, still returns the device's SCP to zero. It only gets disarmed once the receiver is running. The SCDA=0 debug message stays. It now calls `scda_value(sock.local)` directly, since the local `scda` variable goes away.

For the receive-buffer message, a static `std::atomic<uint64_t>` holds the last figure reported. When `exchange(r.granted)` returns a different value, that figure differs from the last one reported, so I log at WARN. Otherwise I log at DEBUG. If two different caps alternate, each change warns again, which is acceptable and honest. A race between concurrent opens can at worst produce one extra WARN. I'll also append the figure to the comment's wording. The unused `kMinAutoRecvBuffer` constant can go. While I'm here, `StreamChannel` gets a `placement()` accessor that forwards to the receiver. It returns empty `PlacementCounts` when there is no receiver, the same pattern `stats()` already uses.

Edge cases: `stream_packet_size` is only reached when `config.packet_size` is unset. A fixed-size open overwrites SCPS and never touches the cache directly. The readback check on the next negotiated open is what notices the change. An SCPS read that fails on the cache path simply leads to a new search, which costs time but is still correct.

Tests should pin down four things. Repeated negotiated opens on one connection report the same size, and the device's test-packet counter does not grow after the first open. Streams still deliver complete frames. A fixed-size open in between makes the next negotiated open search again. A capped receive buffer warns on the first open and logs only at DEBUG on later ones.